The PowerShell tool rejects `run_in_background: true` with an error telling the model to run in the foreground or use bash instead. That blocks long-running PowerShell scripts such as servers, watchers and slow builds from running alongside other work. A PowerShell call with `run_in_background` set should start the script in the background, like bash does. It should be polled with BashOutput by its `bash_id` and stopped with KillShell. The whitelist check, extra environment and working directory should apply just as they do in the foreground.

Today `handle_powershell_call` validates `command`, then refuses any call where `run_in_background` is true, and only then runs the whitelist check. The environment map comes from `call.permission.env`, with `apply_whitelist_path` layered on top. It is built only after the foreground `ForegroundShell` setup has begun, right before it is assigned to `shell.env`. So the background path has nothing to reuse. I want the background branch to get the same env as the foreground. I'll move the env construction up so it sits just after the whitelist check and before the background branch. That also keeps whitelist refusals ahead of starting anything.

For the background case I'll reuse the dispatcher's background-shell registry, `d.background_shells`, because BashOutput and KillShell look shells up there. A separate PowerShell registry would make those tools unable to find the job. The registry may not exist yet, so I create a `vesko::bgshell::Registry` lazily. The starter itself goes into tools/background_shell.hpp as `start_background_powershell`, which takes the registry, the command, a cwd and the env. For cwd I use `d.shell_cwd` when it is set and fall back to `d.root`. Unlike the foreground path, I don't write that fallback into `d.shell_cwd`, because a background run shouldn't change the tracked directory. Timeout and cwd tracking stay foreground-only. The header comment describing the tool should mention the new background mode.

The test should start a short `Write-Output` in the background and check three things about the reply. It should carry a `bash_id`, report status "running", and give an exact message pointing at BashOutput and KillShell. The test then polls BashOutput in a bounded loop until the job finishes, checking exit code 0 and the collected stdout. It also confirms that the spawned arguments are `-NoProfile -NonInteractive -Command <script>`. A second, slow script must report "killed" when KillShell is called on it.